In 3D mode, lit, fogged and textured primitives do not come out as the games expect, because the renderer follows OpenGL's fixed-function rules rather than Direct3D's. The clearest case is a point light: its brightness should fall off with distance and stop completely at its range, but right now it keeps lighting beyond that. Fog and texture tinting may differ in the same way. 3D scenes should be lit, fogged and texture-modulated the way Direct3D does it, this should still hold after a display reset, and 2D drawing should not change.

At the moment the device sends lights, materials and fog straight to fixed-function GL through ApplyLights and the state code in ApplyState. That is close to Direct3D for most things. The exception is the point light. GL attenuation goes on forever, but a Direct3D point light lights nothing past its range. So a light of range 200 still puts a little colour on a surface 200.25 away, and a scene that uses range to limit a torch or lamp spills light everywhere. Fog and the way texture stage 0 mixes with the lit colour should also follow Direct3D's rules, and I would rather have one place that does all three than patch them one by one.

Fixed function has no switch for a range cutoff. Adjusting the attenuation factors could only make the light fade, never stop it. I also considered clipping lights per batch on the CPU, but that does not work for a primitive that crosses the edge. So the device gets a shader pair (TGLLighting, built from the inputs in GL_Lighting.h) that does lighting, fog and stage-0 texturing in Direct3D's way. UseLightingProgram turns it on or off. It is on only while GR_3D_Mode is set, because 2D drawing should stay exactly as it is now. If the context has no GLSL 1.20, the device keeps using fixed function as before.

ApplyProgram needs the same lights as ApplyLights: the first kLights enabled lights, taken in index order and moved into view space. Its inputs are refreshed whenever states, texture, lights or matrices are dirty. When the program is in use, ApplyLights is skipped. When it is not, the program has to be left, and Compose must leave it too before it blits the picture. Switching paths flushes the batch and marks every state dirty so nothing stale carries over. The mode must also survive GR_D3D_Reset, so GR_D3D_Apply_States sets it again from GR_3D_Mode, and GR_3D_SetMode changes it together with perspective and hidden-surface. The comments in both headers need updating to describe this.

The tests have to pin down numbers, not just "looks lit". They use a fixture that turns on 3D mode, sets the room's orthographic view so that room (x, y) lands on pixel (x, y), enables lighting with zero ambient and a white colour, and then draws single points with a normal. For a point light I check 255/(1 + (4/200)·d) at several distances. The key pair is (199, 10), which should give about 51, and (200, 10), which should give 0. I repeat that edge check after GR_D3D_Reset to show the mode is kept. A directional light along +z should follow 255·cos(a) and give 0 past 90°.

Fog is linear. With a perspective camera it should go by eye depth. With the orthographic room view it should go by projected depth, which is (e − 1)/31999 with the eye at −16000. That is why the ortho case uses start and end values of 0.25 and 0.75. I check the red that remains and the green fog that comes in.

Texturing needs a 1×1 texture, so the test includes the texture header to call GR_Texture_CreateFromPixels. The texel multiplied by a 128-grey vertex colour should give about 64, 96 and 128. With lighting on and no vertex colour, a 128-grey ambient should give the same result. With texture blending off, the texel should appear unchanged. Every test restores lighting, fog and blending afterwards so later tests start from a clean state.